The edit cycle's tests cover only the read-only refusals. Nothing checks what a writable cursor does once records change: where it sits and what its bookmarks point to after an insert, append, key edit, implicit post or delete; whether a post rejected for a duplicate key keeps the record and its memo for a retry; how memo blob streams write, grow, shrink, clear and cancel; and whether the same buffer can be locked twice. All of this should be pinned on both page formats, with every change read back after a reopen, so that regressions in stored data show up.

The fixture writes an EveryKind table and opens `cursor_`, but the only editing test checks that a read-only cursor refuses every change. The writable path has no coverage: cursor position, bookmarks, the engine-numbered Auto field, memo storage, and the duplicate-key error path. Page layout is the part most likely to differ between formats, so I want one parameterised suite that runs each scenario on format version 2.0 and 4.0. Each run gets a readable name that says small or large pages. Reopen closes and opens the cursor so every check of stored data reads from disk and not from buffers.

The first scenario follows one record through its life. An insert of Id 10 must leave the state at dsBrowse with the new record current at RecNo 3. Its Auto value must be 1, whatever the field default said. An append of Id 1 must land at RecNo 1 in index order, so the walk reads 1, 3, 4, 10. When the key is edited from 10 to 2, the record moves and the bookmark taken before must still reach it. An Edit followed by Next must post on its own and leave the cursor in browse. Switching to the Call index shows whether the implicit post really stored K1B; the two seeded records have no Call and sort first. After a delete, the next record must be current, and a delete at the end must fall back to the prior one. The dead bookmark must be invalid and must give "The bookmarked record is unavailable or deleted". On an empty table, Delete must give "Cannot perform this operation on an empty dataset". A record added after emptying must get Auto 3, which proves the counter is not reset.

The second scenario is a failed post. A duplicate key must raise EDatabaseError with "Key violation due to duplicate record." and carry a nested EDuplicateKeyError. The state must stay dsInsert or dsEdit, and the memo typed before the failure must survive, so changing only the key and posting again works. After a reopen I check all three memos, including that the First record's Notes reads empty.

For blob streams, bmWrite outside edit must fail with "Dataset not in edit or insert mode". In bmReadWrite, seeking to the end of "hello world" must return 11, and a write there must grow the value. The field must read the new text and report Modified before the post. bmWrite must start empty, so a short write shrinks the value, and Cancel must bring the old value back. Clear must leave the field null after post and reopen. There is one more case I expect to be fragile: a filter that reads Notes while a memo edit is still pending. RecordCount must stay 1 and the post must still store the new text.

Last, BeginRecordEdit is protected. A small subclass can expose it, so a second call on the same buffer can be shown to give "That record is already locked" without a second cursor.

Nearby, the generator of contact logs probably needs to write empty texts as null, to match how the logging program stores them. The CLI test's process spawning and file slurping should move into a shared support header so other suites can reuse them. I will check that those helpers keep their behaviour when moved.